Today the simulator runs a single simulation per invocation. Sweeping many configurations means launching the program over and over. Users want one invocation to run many argument lists from a file. Each run's output should be capturable on its own, and there should be a per-run record of how each one finished, so sweeps are practical and easy to check.

In extension_settings, the long options that steer a whole run hold file names or overrides: the design file, the resolved-design output, the --set overrides, and the compliance CSV. pcisim_main reads the design options first with find_design_options and then either runs the built-in design or loads one. There is nowhere to say "run these many command lines", and each run writes straight to out. So I give the struct three more file-name fields, batch_file, batch_status and stdout_file. They are parsed through the same file_name helper as the others, so they behave like the existing options.

If any of the three is set, pcisim_main hands off to a batch runner, which probably lives in bench/batch.h. Otherwise it calls a new run_simulation that holds today's body, so the batch runner can reuse it for each line. Because --stdout alone also leads to the batch path, I need to check what that path does when there is no --batch. Tests should pin down that a plain run is unchanged, that each line runs in order, that each finished line gets one status record, and that per-line stdout goes to its file.